Uninstalling leaves an empty settings entry behind for the application: the install's section is deleted, but the application's own settings key (the INI file on other platforms) stays. When nothing else is stored there anymore, it should go too, so an uninstall leaves no trace. Anything still present, such as a saved release serial, must keep it.

On Windows the settings live in the registry under the key that ApplicationKey builds for an application. DeleteSetting removes a section, or a single value, and treats ERROR_FILE_NOT_FOUND as success. Nothing ever removes the application key itself, so after the uninstall path deletes SettingsSection, an empty key is left under HKEY_CURRENT_USER. I want a call that removes that key only when it holds no subkeys and no values, and returns true only when it actually removed it. The uninstall code calls it after clearing the section and the parent folders.

RegDeleteKeyA takes an open parent and a subkey name. So I open the parent path, which is everything before the last backslash of ApplicationKey, and then open the application by name under it. That relies on the key's last part being the application name, which I still need to check in ApplicationKey. I can't count on the delete call to refuse a key that is not empty: it fails on a key with subkeys, but a key with only values would lose them. So I run RegQueryInfoKeyA first. I start both counts at 1, so a failed open or query never looks empty.

A missing parent or a missing key returns false. Every handle gets closed. Tests should cover three cases: an empty key is removed and reports true; a key with a value or a subsection survives and reports false; a missing key reports false. The other platform needs the matching INI-file version.